A single Ctrl-C reaches both the relay to the running command and the client's own interrupt watch, and both interrupt the collector. Only the first takes the log off, but the second returns at once and may reach the command's end and log it while the first is still removing the log handler. The collector should run its interrupt hook exactly once, and no interrupt should return before that hook has finished, whichever watcher comes first. A test should cover two concurrent interrupts.

The client's watchInterrupts sets col.OnInterrupt to a lambda guarded by a shared atomic<bool> named silenced. The first caller to exchange it does the work, and any later caller returns at once. That exchange only ensures the hook runs once. It does not make the loser wait. If the watch interrupts while the relay is still inside RemoveHandler, the watch's Interrupt returns and the command's end can be logged before the log is off. The contract on OnInterrupt, that it happens before the command's end is seen, then fails.

A "run once, and everyone waits for it" rule belongs in Collector, not in each caller's hook. I plan to add a std::once_flag member beside stopped_ and have Interrupt go through std::call_once for OnInterrupt. call_once gives both properties: other callers block until the active call returns, and after that they skip it. The client lambda can then drop its own guard and the <atomic> include. I will rewrite the header comment to state the new promise. I still need to check inside Interrupt that an unset OnInterrupt is handled, and how stopped_ and CommandInterrupted are ordered around the call.

The test holds the first hook inside OnInterrupt behind a latch and starts a second Interrupt on another thread. It spins until that thread either returns or is found sleeping on a futex, judged from its /proc/self/task syscall entry. It then expects the thread not to have returned. After the gate opens, the test checks that the hook ran once and that CommandInterrupted and Stopped() are true. The futex check probably depends on call_once blocking through a futex on Linux.